Two models written as one into a blank chain are only caught when some atom of the repeated residue lies within 0.5 Å of some atom of the earlier residue at that number. When the two models agree only loosely, the repeat goes unnoticed and the residue passes as a residue of another chain. The check should catch such repeats whenever an atom lies close to the same-named atom of the earlier residue. It must still never confuse real residues of different chains that share a number.

Today note_numbers_given_again and the reader-side blank_atom both decide that a blank-chain residue is given again through positions_coincide with kCoincide (0.5 Å). That test ignores atom names: any atom within 0.5 Å of any atom counts. The bound has to stay tight because of that. Residues of different chains at one number can sit close, and unrelated atoms within a bond length of each other must not match. So loosely agreeing models slip through. If I compare only atoms of one name, I can widen the bound. Within one model, namesakes in two chains are at least a bond apart. The shortest same-element bonds (C=C, N=N) exceed 1.2 Å, a cross-chain disulfide is 2.0 Å, and hydrogens never bond to each other. A 1.0 Å bound on namesakes is therefore still unambiguous. I'd rather add namesakes_coincide and kNamesakesApart than widen kCoincide. atoms_coincide also uses positions_coincide for dropped alternate codes, and that test should keep its meaning.

Both callers need names. The post-read side reads atm_name beside the coordinates. The watcher must store a blank_names vector parallel to blank_atoms and push cr_aname with each atom. I'll factor the distance test into a shared nearer helper and update the header comments that cite the 0.5 Å rule. Tests should pin down several cases. A repeat offset about 0.8 Å is caught. Different-named atoms 0.8 Å apart are not. Namesakes exactly 1.0 Å apart are not caught, since the comparison is strict.